The load_crawl_issue_groups command returns every group's full URL list. For a large crawl that response runs to megabytes, even for a caller that only wants the counts. Callers need a way to cap how many URLs each group lists, down to none, while each group's count stays whole.

Today the command table registers load_crawl_issue_groups with only projectId and crawlId. The storage call hands back every stored URL per group, because read_issue_groups parses urls_json in full. list_recommendations already accepts a urlLimit argument, so I use the same name here for consistency rather than adding a separate count-only command. In the table I add "urlLimit" as a third named argument. The function takes an optional signed int64 so a missing limit means unlimited. A negative value is refused with "urlLimit must not be negative" before anything is cast to size_t. When the limit is zero I skip parsing the JSON altogether, which is the point for count-only readers. Otherwise I resize the list after parsing. The count comes from url_count, so it stays as it is.

The tests should pin down four cases on a group of two URLs: no limit gives both, 0 gives an empty list, 1 gives the first URL, and 5 gives both. Every case should report a count of 2. A limit of -1 should return the error.